Dropping text or a cell stream onto the grid goes wrong in several ways. The drop target learns only the widest line and the line count of dropped text, so it cannot size the target block line by line. It cannot tell how many fields actually landed when cells are read-only or the owner refuses a field. Rows it opens for a drop that stores nothing stay behind. A dropped cell stream's size is unknown, so columns cannot grow to hold it. If an owner's OLE drag/drop handler frees the grid, the drop code keeps using it and crashes. I want drops to size, grow and undo correctly, and to stop cleanly when the grid goes away.

Today the drag-drop host hands the drop target a two-number summary of dropped text through GetTextDimensions: the most fields on any line, and the line count. PasteTextAt returns an int and fills Rows and Cols through references. The owner's OLE events (OleDragOver, OleDrop, OleDropped, OleDropCol, OleDropFile, OleDropURL) return nothing. That is too little for the drop target to behave well. It can open rows for a paste, but it cannot tell whether anything was stored, because read-only cells and an owner refusing a field are invisible to it. It also cannot size a cell-stream drop, because nothing in the host tells it the stream's block. And after an owner's handler runs, it has no way to know whether the grid still exists.

For text, I am replacing the summary with LineFields, a vector holding the field count of each line as the paste splits it. The adapter can build this from SplitPastedText, so the split matches the real paste exactly, including empty inner lines and dropping the empty rest after a final break. A per-line count lets the target work out where each line ends rather than assuming a rectangle. The old GetTextDimensions could be kept next to it, but two splitting paths would drift apart, so it goes.

PasteTextAt will return a small TDropPasted value holding Fields and Stored instead of using out parameters. The adapter still forces paReplace for the call and restores the old action on exit. It now goes through the clipboard's PasteText, which asks the owner about each field and may grow the grid. With Stored known, the target can undo what it did when nothing landed. For that it needs RemoveRows, so that rows it inserted for a drop that stored zero fields are taken back out.

For cell streams, CellStreamBlock reads the stream header and returns its column count, row count, and the real column of its first cell (0 when the stream has no cells). It raises on a bad stream, just as LoadAtPointFromBinStream does, so the target can reject the drop before touching the grid. SetColCount joins SetRowCount so the target can widen the grid when the block does not fit. The fake host's local SetColCount becomes the override and logs "cols N" the way rows are logged.

The events become bool-returning, meaning the grid is still alive. The adapter answers true when no handler is set, and otherwise wraps the call in FGrid.FireAlive. Every caller in the drop target and drop source then has to check the result and return immediately on false, without touching the grid, the selection or the drag image afterwards. That is probably the bulk of the work outside this header and needs a careful look at each call site.

Tests on the fake host should check several things. Dropped text over read-only or refused cells reports fewer stored fields. A drop that stores nothing removes the rows it opened, which shows as an "insert" then "remove" pair in the log. Uneven lines size the block per line, and with PasteGrows the grid grows past its last row and column. A cell-stream drop widens columns from the stream's block and lands at its first real column. For each of "over", "drop", "dropped", "file" and "url", a handler that frees the grid makes the drop stop with no further host calls.